Printing the result slips writes each slip's place on the page into the shared working state's NCONTLIN counter. No caller reads that value afterwards, so a print run changes global state for nothing. The counter should stay local to the drawing. Printing must otherwise behave exactly as it does now: four slips to a page, at least one page, and no blank trailing page.

DrawResultSlips takes an optional int* ncontlin. It binds a reference k either to that pointer or to a local dummy, resets it to 0, and uses it to track each slip's position on the page. LISPAPRDOS passes &state.NCONTLIN, so every print overwrites the shared counter. The only reader of that value is the slip test, which checks that it ends at 3 for round 2. The same shared counter is being removed from the PGN round writer, which now keeps a local game count, and from the HTML listing, which keeps its count on the page. This change follows that pattern.

I could keep the pointer parameter and just stop passing it from LISPAPRDOS. That would leave an output nobody needs. Instead I drop the parameter and make k a plain local int that starts at 0. The header comment about NCONTLIN goes, along with the default argument. The lambda in LISPAPRDOS no longer captures state, and the test stops reading the counter. The test should still check that all 3×16 drawing operations land on a single page, which is what pins the page layout.